When the server is at its connection share, derived from its open-file limit, it answers each extra connection with a 503 and closes it, and nothing is written to the log. Operators cannot tell why clients are getting 503s. I want a warning in the server's error log that says connections are being refused and states the cap. It should be rate-limited so a flood of refusals does not itself flood the log, and it should report how many refusals went unlogged in between.

Today `bounded_connection_made` measures the size of `connections`, compares it with the capped count in `a.capture(0)`, and, if over, writes `service_unavailable` to the transport and closes it. That's all, so the refusal is invisible server-side. I'll restructure to return early when `open <= most` and keep the refusal path flat. Then, after closing, I log through the "uvicorn.error" logger's `warning`, since that is where the server's own operational messages probably go. The message gives `most`, the configured cap, rather than `open`, because `open` here includes the connection just being refused and would read one higher than the limit.

For throttling I mirror the existing accept-failure reporting, which already caps itself with `accept_report_seconds`. I add a sibling `refusal_report_seconds` of 60 and a function-local static `last_report` initialised to minus that interval, so the very first refusal logs immediately under `monotonic()`. A static `held_back` counter increments while suppressed and resets after each report, so the log stays truthful about volume. The statics are shared process-wide rather than per server, which seems acceptable because they are only a report rate. Tests should check three things: that the first refusal logs a warning with the cap and a held-back count of zero, that refusals within the interval produce no further log lines, and that the next report carries the right held-back count. Refusals must still send the 503 whether or not they are logged.